When several `bkctl save --eventually` runs happen while the server is unreachable, the saves queued by earlier runs can be lost. A later run seems to pick up a command that is already queued and try to send it before the process is configured. That attempt fails permanently, so once the server returns and `bkctl queue send` runs, only some of the objects get created. Every queued save should stay queued until it is deliberately sent, and each one should then be created exactly once. The integration test should cover the case of several queued saves, not only a single one.

Today `holdDefaultInstance` clears the persistent command queue starter and then calls `defaultInstance()->pause()`. When `defaultInstance` has to create a new cache, either because none exists or because the private directory moved, it creates it and calls `resume()` right away. In the gap between that resume and the pause, the cache's run loop is live. If the "Command Cache" directory already holds commands written by an earlier `bkctl` run, that thread can take one and try to send it. Backend configuration has not happened yet at that point, so the send fails in a way that marks the command as failed for good. The first `--eventually` run finds an empty queue and is unaffected. Every later run puts the saves queued before it at risk.

Adding more pausing, or a sleep, would not help, because the thread has already started by then. The fix is for the instance that `holdDefaultInstance` uses to never start at all. I'll move the body of `defaultInstance` into a private static `sharedInstance(bool start)` that only calls `resume()` on a newly created instance when `start` is true. `defaultInstance` keeps its current behaviour by passing true. `holdDefaultInstance` passes false and then pauses, so the cache stays stopped until whatever code resumes it later. One edge case needs care: if an instance for the same path already exists and is running, `sharedInstance(false)` returns it unchanged and the pause works as it did before. The path-change logic that replaces the holder's instance is not touched. I still need to check that the code which later resumes the held instance also works on an instance that was never started, not only on one that was paused.

The test currently queues a single save and checks for exactly one object. That never exercises a second run that finds earlier saves already in the queue. I'll rework it to queue the lamp increment plus four torch saves with n from 10 to 13, each through its own `bkctl` run with the server down. Each run must exit with status 0 and print nothing on either stdout or stderr. After one `queue send` and a second, empty pass, the test should find exactly as many objects as saves were made.

Creation order is not guaranteed, so I'll sort the fetched objects by `n` (which needs `<algorithm>`). Then the lamp with n equal to 2 comes first, and the torches follow with n equal to 9 plus their index. The later fetch of `things[0]` still refers to the lamp.